`amsc stop NAME` currently sends SIGTERM to whatever process number is written in `<root>/run/NAME.pid`. Services started by root now run under their own account, and that account writes this file. So the number in it can point at a process that is not the service at all.

Stop should signal only the service itself: the process that holds the service's lock and runs the program NAME beside amsc. Otherwise it should refuse, signal nothing, and report why. A service that has only just started must still be stoppable.

Today `Stop` asks `RunningPid` for the number and passes it straight to `kill` with SIGTERM. The file header describes the service as running while it holds its pid file. Since the other changes, the service frame resolves an account when started by root. It passes that account's gid to `CServicePidFile`, so the file under run/ belongs to the service account, while amsc is typically run by an administrator. A number read from that file cannot be trusted on its own. amsc has to confirm that the process really is the service before signalling it.

I check two things through `CServicePidFile`. First, `IsRunning` must still see the service holding its lock. Second, `IsService` must confirm that this pid runs `ProgramBeside(name)`, and it reports a reason when it does not. There is a race to handle: a service that has just taken its lock may not have written its own number yet. So a mismatch is not final. I retry up to 20 times with `kPoll` between tries, and stop early with "it is not running" if the lock is gone. If the retries run out, the last reason from `IsService` is kept. The error names the pid file path, the pid and the reason, ends with "nothing signalled", and returns 1. Checking the program alone would not be enough, because another copy of the same binary could be named. Checking the lock alone would not be enough either, because the file is writable by the service account.

The header comment also needs updating: the lock under `<root>/lock` is what marks a running service, and the pid file only names its process. Tests should cover three cases. A pid file naming an unrelated live process while the service holds the lock must leave that process alive and make stop exit 1. A service that writes its pid late must still be stopped. The ordinary stop path must still work.